Building with gcc at -O3 produces -Wrestrict warnings from the money and number formatting helpers, where text is prepended to a std::string. The build should be warning-free at that optimization level, with the formatted output unchanged.

Number_With_Commas builds the grouped digits and then returns a temporary made by concatenating either "-" or an empty literal in front of grouped. Format_Money_Commas does the same thing, prepending "$" to the result. At -O3, gcc inlines std::string's insert-at-front path, and its -Wrestrict analysis flags a possible overlapping copy. The warning is probably spurious, but it is noisy and would break a -Werror build. Rather than suppressing it with a pragma, I avoid prepending entirely: I initialize grouped with the sign and only append after that, and I build the money text by starting from "$" and appending the number. A short comment explains the reason so nobody reverts it to the one-liner.

The output must stay byte-identical. A test should cover zero, negative values with various digit counts, the group boundaries at 999 and 1000, and INT32_MIN through Format_Money_Commas. For negatives it should confirm that the sign comes after "$", because the helper's sign ends up there.